When a run fails, the CLI's result gives a phase, a Japanese message and a free-text detail. None of these suits a script. The message is the device's localized text, and the same text covers different causes: "切断しました。" appears both when nothing is listening and when the link drops mid-load. The detail is prose that changes over time. Scripts that drive the tool across many devices need a stable, machine-readable word saying why a run failed, both in the JSON result and on the plain text line. They use it to decide whether to retry, alert or skip.

Today a failure carries three things: the phase, the message (decoded from the device or taken from our message table) and the detail. The failure-report test already checks that the JSON result has the expected phase and message, that the detail contains a known fragment, and that the plain line reads "host: FAILED in phase: message". A script that wants to tell "connection refused" from "connection lost" has to parse the detail text. Both cases share the same message, so that is the only way.

The cause is that fail() takes no classification at all. Every call site passes text only. On the load path, failLoad knows exactly how the load ended through the LoadEnd value in the outcome, and then throws that away. So the fix is to give fail() a reason argument and map each call site to a fixed kebab-case word. failLoad gets a small reasonOf(LoadEnd) switch: Refused maps to device-ng, ConnectionLost to connection-lost, TimedOut to reply-timeout, NotDesignated to not-designated, and so on. Other sites pass their reason directly: name-not-found or name-server-error from the resolver, not-target, nothing-to-write. I could derive the reason from the message string, but messages are localized, shared across causes and sometimes empty. So mapping from the message gives no real gain. Mapping from the structural cause is the reliable way.

Edge cases: ImageChanged and ReadFailed both mean the image file moved under us, so they share one reason. Completed maps to no reason, and a successful verify reports an empty reason. A couple of sites call fail with an empty message, such as the short record in info and the plan with no running area. Those still need a reason, because for scripts they matter most there. Connect and login failures need their own words, connect-refused and login-refused. Wrong password and missing access right both come out as login-refused, because the script's decision is the same for both.

Beyond DeviceRun, the result writer has to emit "reason" in JSON. The plain-text line has to append it in a form a script can grep, something like " [reason: ..." after the message. The other call sites of fail() also need a look, to make sure each one passes a reason.

In this test file, each row of failuresReportPhaseAndText gets an expected reason. The test should compare the JSON "reason" exactly, not by substring, since stability is the point. It should also check that the plain output contains " [" + reason + ": ". The rows already cover refused connect, both login refusals, NG at the start and mid-load, a close mid-transfer, and a garbage answer at finish. That last row should give device-ng, not its own word: the device's wrong answer counts as refusing the load. The designation tests should gain the reply-timeout and not-designated cases.